The test and benchmark code repeats the same small helpers in several files. The helper that counts and closes the modal dialogs opening while a command runs is copied verbatim into at least two test files. The copies can drift apart. We want one shared definition that every test uses.

Two test files each carry an identical modalsDuring in their anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget, counts any modal it finds and closes it, and then runs the action. Both files already include app_fixture.h and pull appfixture::newDocument from it. The simplest home for the helper is therefore that header, as an inline function next to showWindow. The header then needs QApplication, QTimer and <functional>, and each test file switches to a using-declaration.

I keep the body exactly as it is so no test changes behaviour. The timer is a stack local whose lifetime covers only the action, and the lambda captures count by reference. Both are still fine here. The same cleanup probably also moves FileSizeLimit and the benchmarks' median into their own support headers. Those need checking separately. The existing tests that assert on the number of modals should keep passing unchanged.